On the statistics page, the results label and its numeric field sit stacked on top of each other, and the field stretches across the whole column. That wastes vertical space and makes a small number entry look oversized. I want the label and a compact field on one line, aligned to the left.

In StatisticsPage::build the vertical `count` layout gets L_Resultados, then LD_Resultados, then Panel_Influencia_Antiguedad. Because a QVBoxLayout gives each widget the full width, the results field spans the whole column under its label. The fix is to put the label and the field into a horizontal layout of their own, cap the field's width with setMaximumWidth(90), and add a trailing stretch so both stay on the left. That row then goes into `count` with addLayout, where the two widgets used to be. The influence panel stays directly below.

I would rather not change `count` into a grid or a form layout. It also holds the influence panel, and the stretch-based row is the smallest change that leaves that panel where it is. The 90-pixel cap should still fit the field's largest value, and that needs a check against its configured range. A test should confirm that the label and field share a row and that the field's maximum width is 90.